The desktop test helper runs an X tool such as xdotool, xprop or xwininfo as a separate process for every window lookup, geometry or property check. The polling loops are slow, and screen-stability checks can miss the gap between a window being mapped and drawn. The tests should read X state directly and quickly. They also need the screen's size, a capture of one region, and a fast run of clicks.

Right now EsperarVentana, HayVentana, VentanaActiva and the geometry and frame queries each spawn xdotool, xwininfo or xprop and parse the text they print. Iniciar also polls xprop on the root window until openbox announces itself and toggles _NET_SHOWING_DESKTOP. Each poll pays for a process start. The e2e tests compare only two captures in a row, and that can falsely report a stable screen. I'll hold one X connection in EscritorioX, opened in Iniciar right after Xvfb is known. If it fails to open, Iniciar reports an error. The destructor resets the connection before it terminates the launched processes. Titles keep xdotool's matching, which is a case-insensitive regex, and ids keep xdotool's decimal text. Properties still go through xprop, and keys and clicks still go through xdotool.

I'll add Pantalla so tests stop measuring a full capture, a Captura that takes a rectangle so EsperarSinImagen reads only the picture's area, and Clics, which sends the whole list of clicks at once. Tests should pin down the window size check against Pantalla, the 40-click dialog path, and a capture that stays stable for 500 ms.